Exporting the diagram as a picture from the table layout pane wraps a damaged file's box whose place or size runs past the int range, instead of refusing it as too large. Both export panes should refuse such a picture the same way.

In TK_PEntity::ExportPicture a local lambda builds each QRect from a TStationBox. It clamps width and height so the right and bottom edges stay within INT_MAX, and a box that would overflow is still refused later as too large. TL_PEntity::ExportPicture has no such guard. It builds QRect straight from getLeft/getTop/getWidth/getHeight, so a table sized INT_MAX by INT_MAX wraps and can slip past the size check. I am moving the clamp next to PictureAreaOf as PictureBox, taking int64 place and size, and calling it from both panes. That gives one rule in one place, rather than copying the lambda into the second pane. PictureBox needs <climits> for INT_MAX. A negative length clamps to 0, and a negative origin does not shrink the allowed side.

A test on the table pane should set the box size to INT_MAX by INT_MAX, answer a margin of 10, and expect "Das Bild kann nicht erzeugt werden" with the clipboard left unchanged.